The glow flare's occlusion test reads its query result right after issuing it, so every frame stalls until the GPU has drawn everything submitted so far. The wanted behaviour: read the previous frame's answer instead and accept one frame of lag in the glow. The first frame keeps its immediate answer.

Today renderGlow begins a GL_SAMPLES_PASSED query, draws the tip quad, ends the query and immediately calls glGetQueryObjectuivARB with GL_QUERY_RESULT_ARB. That call waits until everything drawn so far has finished, which is a full pipeline sync every frame. I want to take the answer a frame later. At the start of the next call, before beginning a new query on the same query_ object, I read the pending result and then issue the new test. A flag, queryPending_, records whether a test is waiting. On the very first call nothing is pending, so I still wait on that first test so the glow starts with a real answer rather than the default samples of 1. A second query object for double-buffering would also work, but reusing one object keeps it simple. The read of the old test happens before glBeginQueryARB reuses the object.

The header comment on renderGlow needs to say the strength follows the previous test. The welder scene test has to shift by one frame. After the wall appears, the render at 200 still shows 0.8, the frame before's answer. The fade to 0.6 and 0.4 happens at 300 and 400, and the clamp to 0 is checked after the loop, now up to 900. One open point: when the node is hidden, renderGlow draws nothing, so a pending result may sit unread for a while. I should still check that this is fine.